Picture-size limits are checked by identical private copies in the JPEG/GIF loaders and in the header reader, and test files each build their own BMP fixtures under the same name. Tidy this so the limit lives once and test helpers don't collide.

Both the loader and the header reader carry their own sizeAllowed, with the same bounds: non-empty, each side at most kMaxPictureDimension, and width*height*4 within kMaxPicturePixelBytes. If one copy drifts, a header the reader accepts could be refused by the loader, or the other way round. So I move a single inline version next to those constants in the shared header and have every call site use it. I keep the uint64_t parameters so the product cannot overflow.

On the test side, this file has a bmpFile builder that draws a black/white split image. The picture-file tests have another bmpFile that draws a colour ramp. I rename that one to rampBmpFile and drop the local builder here. I still need to check that nothing in this file relies on the black/white halves. The existing tests should keep passing, since refusing damaged and oversized files depends on those same limits.